Screenshots saved for people to review can show the program's own labels cut off, too wide for their control, clipped at the bottom, or overlapping one another, and no test notices. Saving a screenshot should fail the test when any program text is not fully visible.

Right now `saveScreenshot` makes the folder under KVX_SCREENSHOT_DIR/app, processes pending events, and saves `widget.grab()` as a PNG. It checks nothing about what the picture holds, so a label clipped by its layout or drawn over another label only shows up if someone happens to look at the image. The English-screens support header is getting a `cutProgramTexts(root)` helper. It walks the `ui::Label`s, keeps only texts from the English string table, skips labels clipped out by their parents, and reports labels that are cut or that overlap each other. I'll include that header and call the helper just before the grab.

I'm using EXPECT_TRUE rather than returning false. That way a cut text shows as its own failure, with the screenshot name and the joined problem list, and the picture still gets saved so someone can inspect it. The announcements test's own screenshot routine should get the same check. A test should pin down that a screen with a clipped table text fails when its screenshot is saved and that a screen showing its texts whole passes.